A dual line cursor set to depth (Z) lines on a 3D plane series does not follow the planes. Snapping a line to the nearest plane leaves the cursor's plane indices unchanged, and the depth keys do not step the two lines at all. The wanted behaviour: snapping sets the plane of whichever line is being placed, first or second. A depth step moves both lines together and keeps the distance between them. Once the second line would leave the allowed planes, both lines stop. Without this, the two plane lines and the plane indices the cursor reports no longer match.

Today CursorTracker::CalcZPos ignores its second flag. When it finds a nearer plane it only updates a LineCursor's Z index and posIndex_. MoveZPos likewise only writes the new plane back to a LineCursor. A DualLineCursor in ZLines mode therefore never learns which planes its lines sit on. I plan to add a DualLineCursor cast next to the LineCursor one. In CalcZPos, the second flag chooses between SetIndex2 and SetIndex1. In MoveZPos, I take the current gap k = Index2 − Index1 and move the pair as a unit.

The edge case is the boundary. posIndex_ after stepping refers to the first line. If I clamp only that, the second line could run past the last plane. So I clamp posIndex_ + k between the series' GetStartPlaneIndex and GetEndPlaneIndex, derive the first index back from it, and set both. This keeps the distance fixed, and the pair stops with the second line on the last plane. The clamp uses the series' own start and end plane indices. The helper file's StartPlane/EndPlane should use the same bounds, instead of assuming 0 and plane count minus 1, so stepping and clamping agree. I still need to confirm the getters exist on PlaneSeries3d. The clamp does not handle a negative k, where the first line sits after the second, and that probably deserves a look.

The test uses DataPoints style. Snapping 0.1 as the first line should give index 0, and 1.1 as the second should give 1. One step should move the pair to 1 and 2. A further step should leave it at 1 and 2, pinning the stop at the last plane.